The to-do list window carries its own close guard: Escape is swallowed, and a close only goes ahead once FormCloseQuery agrees, for example not while a note is being added or changed. Other windows need the same behaviour, so it should live in one shared place rather than be hand-written in each form.

Today TFormToDoList overrides closeEvent. Inside shell::guarded it runs FormCloseQuery and ignores the event if that returns false. Otherwise it sets m_closing and calls QDialog::closeEvent. Its reject override only passes through to QDialog::reject while m_closing is set, so Escape alone never closes the window. That flag-and-override pattern has nothing to do with the to-do list itself. I want to move the form onto a shared shell::GuardedDialog base that owns the closeEvent/reject handling. The form then only says whether it may close, through a mayClose override that returns FormCloseQuery().

What I still need to check is that GuardedDialog keeps the exact semantics. It must call mayClose under shell::guarded. It must ignore the event on false. And it must let reject through only during an approved close. With that in place the m_closing flag, the reject slot and the QCloseEvent include drop out of this form, and the constructor switches to calling GuardedDialog(parent). The Alt+F4 handling in FormKeyDown and the eventFilter stay as they are.

A test should pin three things. Escape does not close the window. A close request is refused while a note is being edited. A close is accepted once FormCloseQuery allows it.